The UTF-8 and ASCII case-insensitive helpers live in a namespace and header named almost exactly like the `texts` message catalogue. Every caller includes both, so `text::` and `texts::` are easy to mix up. Give the helpers a clearly distinct name, with behaviour unchanged.

Right now `core/text.hpp` declares `kestrel::text` with `is_utf8` and `ascii_iequals`. Each caller also includes `core/texts.hpp` for messages, so lines like `text::is_utf8(...)` sit next to `texts::workers_not_unicode(...)`. The one-letter difference makes them hard to tell apart when reading and easy to mistype. I am renaming the header and namespace to `text_checks`, which says what the functions do. I considered folding them into `texts`, but that file holds message strings, and mixing validators in would blur it. A namespace alias would leave the confusing name in use, so I'm not adding one.

The bodies stay as they are; only the file, the namespace lines and the call sites change. In `worker_count_from`, the longer qualifier pushes the UTF-8 check past a comfortable width, so I'm splitting the throw onto its own line. I'm updating the other callers too: the websocket read step, URL parsing and the handshake header checks. Build source lists and any tests that still say `text::` probably need updating as well. Tests should show unchanged results: `is_utf8` still rejects overlong forms, surrogates, values above U+10FFFF and cut-short sequences. A non-UTF-8 worker count still raises the workers-not-unicode failure.